Every damped Lucy-Richardson step makes separate passes over the rows to apply the update, to put the background back and, before the next step, to take it off again. That is more memory traffic over large arrays than the work needs. Steps should take fewer passes and give bit-identical results, because the output must not change.

The kernel table now has three separate row entries for the background work. addBackgroundRow adds bg to est and obs. dampedUpdateRow multiplies est by (q + w)/(w + 1) where obs + bg exceeds the threshold. subtractBackgroundRow takes bg off both arrays. Between steps that write no pixels, the engine probably adds the background and then subtracts it again in two passes over the same three arrays. I want to replace addBackgroundRow and dampedUpdateRow with restoreBackgroundRow and updateAndRestoreRow. Both take a subtractAgain flag, so one pass can update, restore and optionally take bg off again. The test for fusing is bit-exactness. The fused path must round est + bg and then that sum − bg as separate float operations, as if each were stored, and must not simplify them away. The order of operations must also stay the same. Otherwise the result drifts from the split path.

The engine's UpdateEstimate needs the flag, plus helpers for the inner rows and for the border spans. Tests should check the threshold and the damping weights (9 and 21). They should check that observed comes back with the background on. They should also compare, bit for bit, subtractAgain=true against the split path and against (est + bg) − bg.